When several guest threads submit command queues at the same time, their submissions interleave. The renderer's bound-state shadow, the prefetch walk's copy of it and the recording slot exist once per process, so concurrent submits corrupt each other. Each submission should run as a unit, without deadlocking threads that compete for guest cores.

Today q_submit gathers the handles, then calls vk_prefetch, runs vk_execute on each nonzero handle and finishes with vk_prefetch_verify. Nothing orders this against another thread doing the same. The prefetch walk takes a copy of the single bound-state shadow, and execution records into the single recording slot. Two threads in that sequence at once can therefore tear each other's state, and the verify step can compare against state from a different submission. The fix is to serialize that whole prefetch, execute and verify span behind one mutex in g_queue. Freeing the handles and the earlier handle checks stay outside it.

A plain lock would be risky. A thread blocked on it keeps its guest core. If the holder, or a thread the holder is waiting on, needs that core to make progress, we deadlock. So I try_to_lock first. Only when that fails do I call kernel_core_release, block, and then kernel_core_acquire. The uncontended path pays for no core handoff. A test should run two or more threads submitting at once on a build with few cores, and check that none hangs and that every verify passes.